When the device identity or the product id in the settings store cannot be read, every text a client sends makes the message layer try to load its key material all over again. Each of those attempts runs the expensive lookups again and writes a critical or error log line, so a single broken environment can flood the log and waste time on a hot path. A failed load should be retried only at a modest rate, and its failures should not spam the log. Tests that reset the key material should still start from a clean state.

Right now `loadKeyMaterial` takes the mutex, returns early if `loaded` is already set, and otherwise goes through the whole sequence. It calls `cxGetDeviceUid` while `cxDeviceUid` is empty, then opens the product id registry key and queries it. Only a successful query sets `loaded`. When any step fails it logs through `CXLOG` and returns, leaving `loaded` false. So the next caller runs every step again. The task says this happens for every text a client sends, which means a persistent failure costs the lookups and a critical log line per message.

My fix is to remember when the last failed attempt happened and skip the lookups if it was within a second. I'll add `lastAttemptMs` to `KeyMaterial`, guarded by the existing mutex and not made atomic, because only code holding the lock reads or writes it. I'll add `kKeyRetryMs = 1000` and use `cxLogCoarseMs()` for the clock, since it is cheap to call. Zero means "never tried", so the first call always goes through. I store the timestamp before doing the work. That way each attempt starts a fresh window, and I don't have to set it separately on every failure branch. On success `loaded` is set and the fast path returns before the timestamp matters again. Throttling by time is better than giving up after some number of failures, because the device id or registry may become readable later and loading should then recover without a restart. The comparison is `now - lastAttemptMs < kKeyRetryMs`, an unsigned subtraction. If the coarse clock could ever go backwards that would wrap, so it probably needs a look.

Throttling the attempts already cuts down the logging, but I'll also switch the failure messages to `CXLOG_LIMITED`. Then a long outage doesn't still write several lines every second. The message text stays the same.

`resetKeyMaterialForTesting` has to clear `lastAttemptMs` too. Otherwise a test that resets after a failure would have its next load silently skipped. A test should check three things: a second load right after a failure does not query again; a load after the window does retry; and after a reset the load is attempted immediately.